With the engine preset, the client's total time limit cuts off any transfer that runs past it, including a large download whose body is still arriving at a steady rate. For a download engine that is wrong. The total limit should only bound how long we wait for the server to answer, and once the response head has arrived, a body that keeps flowing should be allowed to finish. A client that asks for a plain total limit should still have every transfer cut at that limit. When the answer does not come in time, the error should say so plainly.

Right now `configure` hands `request.timeout.value_or(options.total_timeout)` straight to CURLOPT_TIMEOUT_MS, so curl ends the whole transfer, body included, once that time passes. The stall limit already watches a body that goes quiet in the poll loop, and it keys off `last_byte_at`. So a steady body needs no total cap. What is missing is a bound on how long we wait for the head.

My plan is to keep a head-only deadline in the poll loop for the case where an option allows it, the total limit is positive, the stall limit is positive, and the request has no timeout of its own. I need the stall limit in that condition because without it nothing would bound the body once curl's cap is off. A per-request timeout still goes to curl unchanged. When the head-only deadline applies, curl gets 0. The loop then checks `transfer.head_delivered`. Until the head arrives, it breaks out once the deadline passes and keeps poll_ms down to the earlier of the stall end and the head deadline. This needs its own ending message, "the server did not answer within 1 s". To build it I'll pull the duration formatting out of `stall_message` so both messages share it. I still need to check how the head timeout maps to an HttpEnd. The test expects `send_failed`.

The test runs one client setup twice, once with the option on and once with it off. A 512 KiB body sent at 256 KiB/s must complete in full when the option is on and end in `stream_failed` with fewer bytes when it is off. A route whose head is delayed 30 s must end in `send_failed` well under 10 s either way, and the wording is checked only when the option is on.